The walker tests that count pump calls only hold loosely today. With more than one worker, pumps also fire while workers wait for each other, so the tests say "at least this many" and allow any number of extra pumps. That means a real regression in when pumps happen, such as a missing folder-entry pump or a stop taking effect late, can slip through. The tests that count pumps should run over a single worker and check the exact sequence: one pump per folder entry, in depth-first order. Other walker tests should keep running with the usual worker count.

Walk in the Walker fixture builds RunOptions through MakeRunOptions(InputsOver(pathPattern, find, with, recurse), ...) and gives no way to choose the number of workers. The folder-order test therefore gets whatever pumps the walk produces. It checks the first three current files against "", a.txt and s/b.txt, then loops over any remaining entries and only requires that each equals s/t/c.txt. The stop-in-a-subfolder test ends with EXPECT_GE(pumps, 2). The folder-order comment says extra pumps come "while the last files are in hand", and the stop test's says "while the files in hand finish". So the assertions describe timing that varies, not an exact contract.

The cause is that with several workers, a worker pumps while it waits for the others as well as at folder entries. That makes the pump count depend on scheduling. With one worker, pumps happen only at folder entries, and the sequence is fixed. I will add a jobs parameter to Walk, defaulting to 2, and pass it on through InputsOver(..., recurse, jobs). This probably needs the helper to accept a jobs argument; I still need to check its signature in the support code. Keeping 2 as the default means the other tests keep exercising more than one worker. Only the pump-counting tests pass 1. I considered forcing one worker for the whole fixture, but that would drop multi-worker coverage from tests that don't care about pumps.

With jobs set to 1, the folder-order test can compare atEntry to exactly {"", a.txt, s/b.txt}. That pins three pumps: the start folder, s, and s/t. Each records the file finished last before that entry. The final currentFile remains s/t/c.txt. In the stop test, the hook returns on the first pump and calls RequestStop on the second. With one worker nothing else pumps, so pumps must equal exactly 2: the start folder's entry, then the entry of s where the stop lands. The file checks stay as they are: a.txt and b.txt become "bar", s/c.txt and s/deeper/d.txt stay "foo", and replaced is 2. The comment in the fixture should explain why 1 is used where pumps are counted.

The same reasoning applies to the run-level test AStartDuringARunIsIgnoredAndKeepsItsCounts. That test calls StartReplacement inside the pump. It should set inputs.jobs = 1 on its RunInputs and expect exactly two AlreadyRunning outcomes, one per folder entry, instead of "at least two".

The edge case to watch is the start folder's own entry. It produces a pump before any file is current, which is why the first recorded entry is the empty string. The tests should pin that exact ordering and count under one worker. They should not assume the same counts under the default worker count, because there the extra waiting pumps are legitimate.